The simulated Telnet service only answers exact, fixed lines. A scripted device cannot accept a command with an argument, such as "hostname X", or remember that value and show it in later replies. Tests of configuration flows therefore cannot be written against it. The fleet file and its documentation should let a reply match lines that start with a given text, echo the rest of the line, store it in named per-device values, and show those values in any reply.

Today serve_telnet looks for a reply whose command equals the whole line, sends that reply verbatim, and otherwise sends unknown_reply for a non-empty line. Nothing can vary per line and nothing persists. I want three things. First, a "prefix" flag on a reply, tried only after no exact match, so "hostname" still wins over "hostname ". It should need the line to be strictly longer than the prefix, so a bare prefix falls through. Second, a "sets" option holding a name or a list of names, which is refused unless prefix is true. Third, a per-telnet "vars" object of strings for starting values. I keep the current values on the device, seeded from config.telnet.vars, so every session sees them.

Substitution replaces {arg} and known {name} and leaves unknown braces literal. The usage text in this file documents the new keys with a hostname example. Tests should pin down several things. An exact match wins over a prefix. {arg} is repeated wherever the reply places it. A set value is read back by a later reply. An unknown {name} comes out unchanged.